The check that the window shows exactly what a choice without a window answers exists only inside one parameterized test fixture. It is a member function there, so nothing else can use it. The fuzzer that loads fuzzed files into the window should also compare the window with a choice run alone during the cascade and the searches. Today it can only check that nothing crashes. The comparison needs to be available to both the test and the fuzzer, with the same lines compared in the same order, so that any mismatch the fuzzer finds is reported the same way the test reports it.

Right now ViewMirrorsTheChoice has three members for the comparison. shownByTheWindow reads `form` from the WindowTest fixture and lists one line per control: the year combo, the radio group's kind code, the two other combos, Label5, the MaskEdit's OPS text, and then six RichEdit boxes, each joined with "|". shownByTheChoice builds the matching list from a catalog::Choice and its details. joined does the concatenation. Because shownByTheWindow relies on the fixture's `form` member, code outside the fixture cannot call it, and the fuzzer cannot use it.

I'll move all three into a shared helper under testing_support, included as "choice_mirror.h". shownByTheWindow will take the form as a parameter instead of reading the fixture member. shownByTheChoice and joined can move as they are. In the test, I'll import both functions with using-declarations next to crlf, and the two EXPECT_EQ calls will pass `*form`. Copying the helpers into the fuzzer would be quicker, but then the two copies could drift apart on control order or joining. A mismatch would then mean different things in the test and the fuzzer. One definition keeps the index of each control stable, and the fuzzer prints that index when it aborts.

Some things need checking. The helper header must bring in what the functions use: the form type with its ComboBox, RadioGroup, Label5, MaskEdit1 and RichEdit members, the `lines` function for a DetailBox, catalog::Choice and its details, and kindCodeOf. The `lines` helper probably lives with the fixture, so I need to confirm it is reachable from the new header. joined should either stay internal to the helper or move under the same namespace. The build files probably need the new header added to both the test target and the fuzzer target.

The test must keep behaving exactly as before. It still compares at the start after pickYear("2031") and after every action, with the same messages. Nothing about the compared contents should change. The test only takes a new route to the same list, so its passing cases pin the extraction down.